The converter only converts files that someone adds by hand, one batch at a time. Users who get media steadily, such as camera dumps or scans landing in a folder, have to keep coming back to add the new files and press start. They want to point the converter at a folder, sub-folders included if they choose, and pick the settings once. Each new file should then be converted by itself once it has finished arriving, into a folder outside the watched ones. A file already converted should not be redone after a restart, and the watches should come back on the next run.

Today a row only comes into being through the add path. AddOne opens a source and asks for or computes its choices, and AddTask places the output and runs CheckTask against the engine. After that, SetListButtons(true) is called unless an add is still going on. The batch only starts when the user presses 开始. Nothing in the window can take in files on its own, and the TTaskChoice that the settings step returns does not keep the dialog's controls. It holds the input and output options, the naming and overwrite, but not the TOptionChoices that produced them. A watched folder needs exactly that record so it can apply the same settings to files that come later, so I am adding a Choices field to TTaskChoice. The callback that fills it from FOptionForm->Choices() sets it too.

The watching itself should live in its own object, TWatchedFolders, which owns the threads and signals when files are whole. I don't want that logic inside the form. The form holds it through Qt parenting, hooks Ready to WatchFilesReady and Changed to UpdateWatchButton, and exposes it through WatchedFolders(). It also gets RestoreWatches for the watches kept from the last run, and AddWatch(ARecursive), which asks for the folder, a sample file and the settings. The folder browser becomes another std::function, ChooseFolder, just like Ask and OpenUrl. That way the tests can answer it without a real dialog. The window gets a flat "监视文件夹…" button in the status bar and a context-menu action, and both lead to mnuWatchClick. I'll place the form-side code in a separate ConverterWatch.cpp to keep the main file in check.

Files from a watch should not become rows straight away. An add may be running, or the batch may be stopping, so I keep them in a std::deque of TWatchFile holding the watch id and path. FWatchTimer, a zero-interval single-shot timer like FAddTimer, drains the queue in slices through ProcessWatchQueue. EndAdding restarts the timer when files came in during the add. AddWatched turns one path into a row, or skips it when its output already exists, so a restart converts nothing twice, or refuses it. The destructor deletes FWatches first so that nothing arrives while the rest is torn down. closeEvent clears the queue, because the watches will hand those files over again on the next start.

These rows need to start on their own. Today starting is only 开始's handler, so I'm pulling that out into StartBatch, which returns false when nothing started. A watch can then call it, or the running batch simply takes up the new rows. While a batch runs the encoder is busy. So AddTask gets an AEngineCheck flag that defaults to true, and when it is false the engine's checks are left to the run. For the same reason AddTask must not re-enable the list buttons while FBatch->Running(). FChoosingWatch marks the time when the decoder is showing a sample for a new watch's settings.

There are edge cases to keep straight. A watched folder might vanish, which the watch object probably reports through ActiveCount. The output must be outside every watched folder, otherwise outputs would feed back in. Outputs should only get their final name once complete. Files handed over while the list is being added to or the batch stops simply wait, and WatchFilesWaiting reports how many.

The test window should drive ChooseFolder through WatchFolder and report WatchChoices through the choices callback. The tests should pin down these behaviours. A ready file becomes a row with the watch's settings. A file whose output exists is skipped. Files that arrive during an add wait and are added afterwards. A row added while a batch runs leaves the list buttons disabled. The screenshot tool should capture the watch list and the main window while it watches.